The desktop window offers nothing for a player who works from the keyboard or needs the game spoken. There is no way to read the hand's moves in words, ask which card the Expert player would pick, hear the last sentence again, or hear the scores and distances. Add View > Moves (M), View > Hint (H), and the R and S keys so the game can be followed without the mouse.

Today the main window builds the board view and command bar, adds the Statistics, Zoom and window entries, and forwards pen events and commands to the host. The board only reacts to the mouse or touch, and nothing in the window speaks. I am declaring the new entry points in the header: showMoves with a movesWindow accessor, showHint, repeatLastSentence and sayStanding. I also add a keyPressEvent override and private helpers. addMoveEntries builds the M and H actions and puts them on the View menu. keyTap wraps host_->tap and moves the keyboard ring to the status line at a turn handover, because only that line answers then. tell speaks a sentence and shows it as a note over the status strip. I keep the moves window as a raw pointer owned by Qt parenting. It deletes itself on close, so moves_ has to be cleared when it goes, or host_->onSaid would call refresh on a dead window. The forward declaration of MoveListWindow keeps the header light.

R and S use QShortcut with auto-repeat off, so holding a key does not repeat speech. M and H are actions with shortcuts, so they appear on the menu. Tests should check that M opens exactly one moves window and that closing it resets movesWindow() to null. They should also check that H marks two boxes on the board, and that R and S put their text in the board's note.